Only the main window gets centred on the screen at start. The dialogs can open partly off-screen on small or odd multi-screen setups, and the About box stays in English whatever language is chosen. Every window should open fully visible, and all text, including the error dialogs, should follow the chosen language.

Right now main() centres the main window by hand. It takes app.primaryScreen(), moves the window so its rect centre sits on the centre of availableGeometry(), and then shows it. No other window gets this care. Each dialog, and the newly resizable TopicEditor, is placed wherever Qt puts it. I want a single shared keepOnScreen helper, called at the end of each constructor, MainWindow's included. Then main() can drop its QScreen code and the include, leaving a comment that the centring now happens through keepOnScreen. I'd rather not copy the centring into every dialog. That only spreads the logic around and would still miss windows that are bigger than the screen.

On text: the error dialogs exist before state.startUp loads the texts, so startup failures can only be shown with whatever the dialogs have by default. After startUp I pass &state.texts to dialogs.setTexts, and from then on they speak the user's language. The About box gets its own Set_Lang, driven from MainWindow::Set_Lang. A test should check that a window larger than the available geometry still ends up fully visible, and that the About value labels shift right when the translated captions are long.